Spawning an entity with a fixed set of component values, with no parent, is slower than it should be on the hot path. Every value first gets a pointer taken, and then goes through the general spawn, which copies or moves each value into its column. Looking up the remembered shape also calls a library comparison for a list of only a few ids. The wanted outcome is that typed spawns of a known shape build their values directly in the table row. Results and behaviour must stay the same, including when making a value can throw.

Today SpawnWith hands everything to WithValues, which builds an id list and a list of value pointers and then calls Spawn. The work done there for a remembered shape starts in SpawnShapeFor, which finds the shape by comparing sizes and then calling std::equal. A shape only records the table and the column index of each id. So a spawn has to go from column index to column to data pointer, and then copy each value through a type-erased pointer.

I will add a SpawnRaw on World. When the world is unlocked and the ids name a remembered shape, it allocates a slot, pushes a row, fills in the slot's table, row and touched tick, bumps live_, and returns the shape, leaving the row's storage raw. Otherwise it returns null and does nothing, so the caller can fall back to the general path. SpawnShape gains a storage vector, parallel to ids, holding the address of each column's data pointer rather than the pointer itself. That matters because columns may grow and reallocate, and reading through the stored address stays valid as long as the table's columns do not move. I should confirm they stay put for the world's life. SpawnWith then placement-news each value at data plus row times sizeof. I only take this route when every value is nothing-throw constructible, because a throw after the row exists would leave raw storage in a live row. Throwing types keep the old path, which makes the values before anything moves. The shape match in SpawnShapeFor becomes a plain element loop.

Tests should pin several cases: a spawned entity reads back the right values on both the fresh-shape and the cached-shape spawns; values remain correct after many spawns have grown the columns; a spawn while the world is locked still behaves as before; and a type whose constructor may throw still goes the general way.